The obligation, history, payment, liability, view, submit and resolve operations all receive the selected company as a read-only cursor, so none of them can act on that cursor in a way that changes it. They should all accept a modifiable company cursor.

Right now listOpenObligations and listReturnHistory take a const store::CompanyCursor& and pass it straight on to the shared list helper. So do listPayments, listLiabilities, fetchList, viewReturn, submitReturn and resolveUnansweredSubmissions. Anything along these call paths that needs a non-const operation on the cursor is blocked by const. That holds even when the operation is only something like updating state on the cursor while a request is made. Dropping const on the whole chain is simpler than casting it away at one spot or marking members mutable. It also says honestly that these operations may now affect the cursor.

I change the declaration and the definition of each of these functions together, including list and fetchList. Every caller still needs a look: any caller holding only a const cursor will stop compiling and must pass a modifiable one. A test should check that each operation still behaves as before when given a non-const cursor. For example, resolveUnansweredSubmissions should still return early when company.vrn() is empty, and the payments and liabilities tables should still be cleared before the checks run.